When applying macros to the mouse is cut off partway, the macro manager stays open so the user can try again. If the user then closes it with Cancel instead, the window simply goes away without a word. The damaged store is only mentioned later, at the next read (a replug or restart). The user should be told when they close the manager, and offered the store the device held before, written back if they agree. Leaving a half-written store unmentioned until some later read is confusing and risks losing the device's macros.

Today `CMacroDlg::OnApply` keeps the window open when `SendToDevice` fails, so the user can retry or close. Nothing routes IDCANCEL through the dialog's own handling, so Cancel just closes. `DeviceMacroStore::SendToDevice` marks the store `m_damaged` when a write reached the device and failed. That fact is only acted on when the store is next read, which is why the existing replug/restart tests see the "Write back the macro it held" offer exactly once, after the replug.

I can't key the close off `IsDamaged()`, because a store can also be damaged from before the window opened, and that has already been told at the window's own read. What I need is "a write of this window reached the device and did not end". So I add a separate `m_writeCut`. It is set alongside `m_damaged` on a touching failure and cleared on a successful write. I expose it as `WriteCut()`.

Cancel gets its own `OnClose`. It does nothing while `m_busy`. If the write was cut, it calls `ReadDeviceStore()` again, so the usual telling and write-back offer happen now, and then it calls `OnCancel`. Reusing the read path keeps one place deciding what to say and what to offer. I still need to check that Esc and the window's close go through IDCANCEL as well. I also reword the empty-list refusal for a damaged store so that it mentions a write may have been cut short.

The existing cut-store tests now get the offer at the close too. They answer No there, check that the script is done, and expect two offers in total. The replug still writes the store back, and the later count of "macro store" prompts becomes two. The new test cuts the write, keeps the window open, and clicks Cancel. It agrees to the "may have been cut short" prompt and checks that the last prompt is the write-back offer. It then checks that the device store image, `theDeviceMacros` and the kept store file all hold alpha.